Reading from the serial port costs one device read per byte: a frame of n bytes takes n platform calls, and each call waits under the port's time-outs. The receive loop in the protocol also asks for one byte at a time. I want reads to take whatever has already arrived in one call and, while more is still on the way, to give up the processor until those bytes should have arrived at the line rate. The time-out for each byte, the return values and the per-byte log lines must stay as they are, so the protocol and its logs do not change.

Today `CommPort::ReadData` loops once per requested byte and calls `m_device.ReadByte` each time. A `Failed` status returns 0. A `Waited` status with nothing delivered also returns 0. A `Waited` status that did bring a byte logs "SRLCOM:Read err". Every byte then gets its "SRLCOM:Read:%d Size:%d / Data:%02X" line. `CEComCommand::GetRecvData` makes this worse: it calls `ReadData(buffer + got, 1)` in a loop until one call fails, so a frame means one full `ReadData`, with its "IN" line, per byte. No device can hand over what is already buffered in a single call, and the port has no sense of time to know when the rest is due.

To fix this, I give `CommDevice` a bulk read, `ReadUpTo`. It returns the bytes already there at once, or waits up to a given number of microseconds for the first one, and the port's time-outs do not apply to it. Its default falls back to a single `ReadByte` and reports `bulk` false, so devices that lack it keep working. The port then needs a clock to pace on. I add a small `ReadClock` interface that counts in microseconds and can sleep until a given reading. `WritePort` adapts its existing `Clock` to it, with care to avoid overflow and a millisecond fallback when the frequency is 0. Tests can supply a virtual clock.

I pace the reads rather than polling `ReadUpTo` with a zero wait, which would spin the processor. I also avoid one long blocking read over the whole frame, because that would lose the per-byte time-out. The loop reads what has come, and while more than one byte is still missing it sleeps until those bytes are due. The due time is the number of bytes left times `ByteNanos`, rounded up to microseconds. `ByteNanos` counts the start bit, data bits, parity and stop bits. The sleep is capped at the one-byte bound measured from when a byte last arrived, or from the start of the run. The next read waits only for what remains of that bound. This keeps the documented rule: each byte may arrive at most the bound after the one before it.

The edge cases:
- With no clock set, or a bound of 0 or less, the old byte-by-byte path runs.
- If `ReadUpTo` reports `bulk` false, that result already counts as the first byte's read. I pass it into the byte-by-byte remainder rather than read again.
- The first read uses a zero wait. Getting nothing back `Immediate` before any byte has been seen is not yet a time-out.
- A `Failed` status, or getting nothing once the bound is running, ends the run. That returns 0 for a frame read, or the count so far for the one-by-one variant.
- A device that delivers more than asked for is clipped to what is left.

The protocol's receive loop has to stop calling `ReadData` for one byte at a time, or it gains nothing. `ReadOneByOne` keeps that loop's meaning: it stops at the first byte that does not come and returns how many arrived. It logs as the separate one-byte calls would have, probably including the "IN" line per byte, which `LogBytesRead`'s `RunLog` style handles. The "Read err" marker should probably still appear on a byte that was waited for. The header comment and the `ReadData` contract need rewording to match.

The fake device needs a bulk mode and a line that delivers bytes at a set spacing, so tests can pin down several things:
- A frame arriving at line rate is read in few device calls with sleeps in between.
- The log lines are identical to the byte-by-byte path.
- A gap longer than the bound, counted from the last byte, times out, while a slow but steady stream does not.
- A non-bulk device and a port with no clock behave exactly as before.
- `ReadOneByOne` returns partial counts.